Scripts have no way to run "Transform Instance", which gives the product a new identity: a new product code, revision code and derived variables. The command needs to work in real runs and be testable through the command test fixture.

Today the command test fixture builds EngineServices from the host platform, variables, script, messages, localization, progress, persisted list, temp folder, random generator and archive wrapper. It then resolves every statement's handler from the command table. The engine is gaining an optional pointer on EngineServices to the instance context, which defaults to null. The engine run will point it at a context built from the run's instance state, the GUID source, the installer package, and a callback that re-runs Bootstrap so the product identity variables are defined again after new codes are taken.

In the fixture I'm adding a member pointer to msi::InstanceContext that starts as null, and I'm copying it into services before the handlers are looked up. This covers the null-pointer case by default. Tests that need a context can set their own before loading. Those tests should check that the command behaves sensibly when the pointer is null. Where a context is set, they should check that the codes change and that the identity variables are defined again.